The command-line dump tool misbehaves on unusual input. Dumping a study builds the whole JSON document in memory before printing anything, so a very large study file costs memory in proportion to its size. Pointing any command at a directory or other non-regular file gives an unclear failure instead of a plain "not a regular file" error. A patient file whose study list ends before the number of studies in its header is dumped as if nothing were wrong. Dumps should use bounded memory, reject non-regular files clearly, and report a damaged study list on stderr with the bad-file exit code.

Today `dumpStudy` opens the study with a bare `QFile::open`, reads the protocol header, and then appends every stage record to a `QJsonArray` inside a `QJsonObject`. It serialises that object only once all records are read. Memory therefore grows with the file, and nothing is printed until the end. The `.dat` branch of `dump` calls `patientJson(path)`, which walks `readStudyEntries`. That function reads every whole entry the file size allows and never compares that number with `studyCount` from the header, so a list cut short is printed as if it were complete and the command exits `kOk`. `openRecording` checks only `QFileInfo::exists`, so a directory is handed to `source.open`, and the only message that can come back is the misleading one about missing 6-byte frames.

For the study dump I want to stream. The protocol object is small, so I still build it with `protocolJson`. After that I write the outer braces and the `"protocol"` and `"records"` keys by hand, and emit each record as soon as `readStageRecord` returns it. Memory then stays at roughly one record. To keep the output looking the way Qt's indented writer produced it, I add a small helper, `nestedJson`. It serialises one object indented, trims the trailing newline, and pushes every inner line four spaces per depth level. Records sit at depth 2 and the protocol at depth 1. `QJsonObject` emits keys in sorted order, and "protocol" sorts before "records", so the hand-written order matches the old output. The torn-tail message now uses a running `qint64` counter in place of `records.size()`, keeping the same "registro N+1" wording.

For opening files I use the shared `openRegularFile` helper that the other readers are moving to. It refuses an existing path that is not a regular file, reporting "no es un archivo normal", and otherwise falls back to the usual `errorString`. `openRecording` cannot use it, because `SampleSource::open` takes a path rather than a `QFile`. There I add a `QFileInfo(path).isFile()` check right after the existence check, with the same wording, so both paths read alike to the user.

For the patient list I switch to `readStudyList`. It caps the entries at the header's count as well as at what the file holds, and it sets `complete` when the file holds at least that many whole entries. `patientJson` now takes the entries as a parameter, so one read feeds both the JSON and the completeness check. I still print the JSON first so the surviving studies stay visible. Then, if the list is incomplete, I write to `err` that the file ends before entry `entries.size() + 1` and return `kBadFile`, mirroring the torn-tail handling of a study. One behaviour changes: extra whole entries beyond `studyCount` are no longer printed. I think that is right, since the header defines the list. The GUI path keeps `readStudyEntries`, which is now bounded by `kMaxStudies`.

The streamed output should be checked with care. With zero records it writes `"records": [` followed directly by a newline and the closing bracket. That must still parse, and ideally it should match what Qt wrote before. Separators must put commas only between records. Strings with embedded newlines are escaped by Qt, so re-indenting on `\n` cannot corrupt values.

Tests should pin that a streamed study dump parses and equals the earlier document for files with zero, one and several records. A torn tail should still print every whole record, report "registro N+1" with the leftover byte count, and exit `kBadFile`. A `.dat` with fewer entries than its count should print the surviving ones, report the damaged list on stderr, and exit `kBadFile`. A `.dat` with more entries than its count should print only `studyCount` of them. A directory passed as a recording or a study should fail with "no es un archivo normal".